The sheet fuzzer never exercises the arena-backed reading path that validate_json uses, where the records' boxes live in an arena. Divergences between that reading and the plain one go unnoticed. We want the fuzzer to catch any input where the two readings disagree.

Today the fuzz target reads the text with read_sds and checks two things. A successful reading must reach a fixed point when written and read again. An error must be placed, or the target aborts. validate_json reads through the same function but passes an Arena so the records' boxes are allocated there, and nothing in the fuzzer takes that route. A bug that only shows up with arena allocation, such as a box left pointing at freed or reused memory or a different error on the same input, would therefore slip through. The simplest guard is differential: read the same text again with Utf8::Check and a local arena, then demand the same outcome as by_text. Success must match success, and on success the shown() forms must be equal; on failure the error texts must be equal. I compare the output of shown() and not the raw structures, because shown() is what the fixed-point check already relies on.

The arena sits in its own scope, so it is destroyed once the comparison finishes. The later tree route never sees arena memory. I also need to include core/base/arena.hpp and extend the header comment that lists the fuzzer's properties.